When the program ends without anyone being asked, an unsaved take in the recorder is lost. This happens on a signal or on a desktop logout that allows no interaction. Today only "Chiudi" asks whether the take may go. Every way out should respect the take. Where the user can be asked, they should be asked as "Chiudi" asks. Where nobody can be asked, the take should come back, still unsaved and for its key, at the next start.

Form1 creates the RecorderWindow lazily inside startRecorder and checks m_recorder->mayEnd() only in closeEvent. Main therefore has no way to ask Form1 whether the program may end. It also cannot tell it to keep the take, or have it reopen a kept one. I need three public entry points on Form1, each forwarding to the recorder. mayEnd is true when no recorder exists. keepUnsavedTake does nothing without one. offerKeptTake has to create the recorder when a kept take waits, so I pull the lazy creation out of startRecorder into a private recorder() accessor. That keeps the closed-signal wiring that returns focus to Text1 in one place.

offerKeptTake first checks the static RecorderWindow::keptTakeWaits(SampleFolders::user()). That way a normal start never builds a recorder window. It shows the window beside the form only if the take was really taken back. closeEvent switches to the new mayEnd so both paths agree.

Main wires signals and commitDataRequest to these entry points. The recorder test covers the round trip: keep, restart, offer, asked again, then save with the same bytes.